The main panel's test fixture carries its own copies of the colour-comparison helpers (a palette colour seen over the background, an approximate colour match) and its own loop for finding a named button, while the overlay tests need the same things. The copies can drift apart and each new test file would add another. I want the fixture to rely on one shared set of overlay test helpers, and to get short ways to click a control, read a single painted pixel and check whether two renders are identical. Existing tests should keep passing unchanged.

Right now the fixture defines onBackground, which lays a palette colour over palette::backgroundColour, and looksLike, a gtest AssertionResult that accepts a colour when each of red, green and blue is within a tolerance of 3. It also has countPixels, brightestPixel and darkestPixel, and a control() lookup that walks panel->getChildren() directly, casting each child to juce::Button and matching on its name. The overlay tests need the same colour checks and the same button lookup, so keeping private copies here means two definitions that can drift. I plan to move the shared pieces into a common overlay support header and include that instead of ui/Palette.h and gtest directly. That header probably brings in gtest and the palette itself, which I still need to confirm.

I won't keep looksLike as the per-pixel predicate inside countPixels. An AssertionResult builds a failure message with two display strings for every pixel that doesn't match, which is waste in a loop that only counts. A plain bool predicate with the same tolerance, which I'm calling colourNear in the shared header, fits better there. Each pixel adds one to the count when it is near the colour, and nothing otherwise. looksLike stays useful for assertions, where the message matters, so I expect it to live in the shared header next to onBackground.

control() will delegate to a shared findButton over the panel. It still records ADD_FAILURE and throws when no button has the given name, so a missing control fails the test loudly. I'll add click(), which calls panel->buttonClicked with the found control. That assumes MainComponent exposes buttonClicked as a public listener method, which I need to check. Driving the listener directly keeps tests free of mouse simulation. I'll also add pixel(), a one-point read of paint(), so single-spot colour checks don't need a manual getPixelAt at each call site. Since each call repaints the whole panel, tests that sample many points should paint once and reuse the image.

darkestPixel goes. Its only purpose was reading the ink of dark text, and I'm rewording the comment on brightestPixel so it speaks only of light text. Before removing it I'll search the tests to make sure nothing still calls it. In its place I'll add samePixels, which compares two images exactly pixel by pixel. It takes its bounds from the first image, so it assumes both have the same size. That holds for two paint() calls on an unchanged panel, but it is an edge case if anyone ever compares images of different sizes, and a size check might be worth adding.

The bundle setup also gets simpler. The two branches, one writing the bundle file itself when moduleFolder is empty and one writing a nested module file otherwise, differ only in which file they target. A single conditional picks the file, then its parent directory is created and the text written. Once the local is called module, though, the versionReader lambda's parameter of the same name would shadow it. I'll rename the parameter to file. Its behaviour stays the same: it returns the version text of the first recorded path that equals the file or contains it, and an empty string otherwise.

For tests, the existing panel tests are the main check. They should pass unchanged against the shared helpers, which shows that onBackground and the tolerance behave as before. A useful new case clicks a control and uses samePixels to assert that the render changed, or stayed the same for a no-op. Any test that used darkestPixel has to be rewritten, probably with countPixels or looksLike.